The main window's status bar has no way to show how far the active workflow window is zoomed. The only way to find out is by guessing from the drawing. The status bar should show the zoom of whichever workflow window is current, as a percentage. It should update live when that window zooms, and it should be blank when no workflow window is active. Zooming in background windows must not change it.

Right now CMainFrame::OnChildActivated hooks up the new child, updates the frame title, applies the menu set, requests a command update and emits activeChildChanged. Nothing tells the status bar about zoom, and the status line has no pane for it. The status line needs a new permanent pane and a setter that takes an optional factor, so an empty value can clear the text. The frame then has to feed that pane. On activation I look up the CWorkflowView inside the activated subwindow, falling back to the mdi area's current subwindow when the argument is null. I set the pane from the view's Zoom(), or clear it if there is no view.

For live updates I connect the view's zoomChanged signal. Reconnecting on every activation would stack up duplicate lambda connections. I also do not want to track and disconnect the previous view. So I connect each view once, marking it with a dynamic property. The lambda then checks that the mdi's current subwindow is an ancestor of the emitting view, which means background views can zoom without touching the pane. Making the status line the context object means the connection goes away if the status line is destroyed. A test should pin down several things: the pane reads "100%" for a factor of 1.0, it goes blank with no workflow window, it follows zoom on the active view, and it ignores zoom in an inactive view. It should also check that reactivating a window does not double-connect.